Loading a playlist whose titles run to kilobytes makes its columns tens of thousands of pixels wide. Every time a column widens during the read, the header repaints at great cost. The per-row grid lines are also slow to paint, and the first rows take too long to appear. The header and grid should cost little no matter how wide the columns get. They must still look exactly as they do now: the header identical to a stock table's header at any scroll position, and the grid a one-pixel line under every row and at every column's right edge.

Today the view's horizontal header is a stock QHeaderView. The style paints each section into a picture as wide as the section itself, and repaints it for every new width. With a column 40000 pixels wide, each widening during a read paints megabytes and draws lines along the whole width, almost none of which is on screen. The grid in DrawRow sets a Midlight pen and draws lines. Under the raster engine a long line is handed out piece by piece to helper threads that the window's thread then waits on, so that is slow too.

For the header I will install a subclass of QHeaderView whose paintSection clips the section's rect. It keeps the rect only as far as the viewport reaches, plus a margin beyond each end. The margin is twice the label's advance plus the header margin, plus some slack, so that neither the section's edges nor its left-aligned label can be painted differently from the full-width version. I prefer this to caching section pictures or drawing the header by hand. Clipping leaves all the drawing to the style, so the look cannot drift from stock. Right-to-left layouts and a missing model fall back to the unclipped path, because the label-at-left reasoning does not hold there. For the grid I will fill one-pixel rectangles instead of stroking lines.

The risk with clipping is a visible difference near a section's ends or its label. The first test therefore builds a PlaylistView and a plain QTableView alike through LikeTheList, with per-pixel horizontal scrolling. It gives both the same section widths: 40000, 70 and 25000. It then compares HeaderPixels at several scroll offsets. These cover the first column's left end and label, its middle, its right end meeting the narrow second column, the second column whole, the third's left end, and a value past the far right, which the scroll bar probably clamps. Because of that clamping, the test first asserts that both scroll bars report the same value, so a pixel mismatch cannot come from different positions.

The second test pins the grid's geometry, since switching from lines to filled rectangles could easily shift by a pixel. It sets Midlight to an unusual colour and Base to white, sizes three columns, and grabs the viewport. For each fully visible row it checks that the row's bottom pixel line is all grid colour. Above that line, a pixel may be grid colour only at each column's right edge, computed as sectionViewportPosition plus sectionSize minus one. Requiring at least a few rows seen keeps the test from passing vacuously.

The tests need QScrollBar, plus std::find over a std::vector of edges. They lean on the existing CountingModel, HeaderPixels and LikeTheList helpers, and on the view's ItemRect and header accessors. I should check that those behave as I expect.

Alongside this, the form will defer reserving rows until the first rows have been shown, and the benchmark will learn to print slow event deliveries. Those are separate from what these tests cover.